Joint item evaluation keeps its scratch results inside the persistent joint state and writes the chosen spring index into the shared model state. Because of this, two evaluations cannot run side by side without overwriting each other. Joint evaluation should keep its per-item scratch out of shared state, and results should stay the same.

Today `JointState` owns a single `JointWork work`, described as the item evaluated last. `ligang` fills it, `monlig` reads it afterwards, and `ligatu` reuses it. `ligang` also stores the item's spring in `m.imola` on the model state before passing it to `spring_law`. Both are temporary scratch data that live in long-lived shared structures. Anything that evaluates joint items from more than one context, or interleaves them, would clobber this data.

I'm moving the scratch into the work area that `Ctx` already exposes through `c.pw()`: `pw.joint` takes the place of `js.work`, and `pw.imola` takes the place of `m.imola`. I could thread a `JointWork` through as a parameter instead. That would change every caller that runs `ligang` and `monlig` as separate calls, though, while the work area keeps that handoff as it is. The handoff still relies on `monlig` seeing the same `pw()` that `ligang` wrote, so its callers need a look. Any remaining readers of `m.imola` or `js.work` also need updating. A test should check that joint results are unchanged, and that two separate work areas evaluating different items do not disturb each other.